On the Qt backend, copying a page's off-screen picture onto a window's paint context draws nothing, so what the page drew off-screen never appears. The window should show the same pixels the memory picture holds. An unsupported source should fail clearly, not silently.

The Qt painter context overrides the line, rectangle, rounded-rectangle and DIB calls, but not BitBlt. A copy from a memory picture therefore falls to whatever the base CDC does, which is probably nothing. The memory picture class is ImageDC, which sits in the framira namespace and includes afxui.h. It is the only source that exposes its pixels, through Pixel. I am moving it into platform/ui/core as CImageDC so the Qt backend can include it. I am not trying to read pixels back generically from an arbitrary CDC, because no other context offers them. So I dynamic_cast the source to CImageDC and return false for anything else, and I say so in the header comment.

The override builds a QImage of nWidth by nHeight in Format_RGB32. It fills it from Pixel, converting each COLORREF with qRgb, and draws it with drawImage at (x, y). A non-positive width or height returns false. Source coordinates outside the picture read as 0 from Pixel, so they come out black. The copy is a straight one and does not look at dwRop. CPaintDC also needs to forward BitBlt to the painter attached for the paint.

A test should do the following. Paint a rectangle into a CImageDC, then BitBlt it with an offset into a painter context over a QImage, and check the destination pixels. Also check that a non-CImageDC source returns false and leaves the target untouched.